Full screen does not always cover the monitor the game is on. Only that monitor's size is looked up, never where it sits on the desktop. Where the window manager does not place the window itself, a game entering full screen on a second monitor can end up sized for that monitor but not lying over it. Leaving full screen does not reliably put the window back where it was framed. Full screen should cover the monitor holding the window's middle, at that monitor's size, and leave back to the framed place. A refused return should still keep the game full screen.

Today `switchScreenIfAsked` and `followMonitorIfFullScreen` both go through one engine call, `setFullScreen(on, w, h)`, and ask `monitorOfWindow` only for a width and height. Entering notes the framed place, resizes the engine's window to the monitor's size, then asks for the full-screen look. Leaving shows the window framed, resizes back, and shows it full screen again if the resize failed. Nothing carries the monitor's origin. A platform whose `showFullScreen` does not place the window itself has no way to move it onto the right monitor, or back to where it was framed afterwards. Windows gets away with this because its `showFullScreen` works from the noted rect and monitor.

I want `monitorOfWindow` to fill a `ScreenArea` (x, y, w, h) so the position is known. I also want two platform steps around the engine's resize: `moveToMonitor(area)` after a successful enter, and `backToFramedPlace()` after a successful leave. On Windows both stay empty, since `showFullScreen` already places the window there. I also want to split the engine's boolean-flag function into `enterFullScreen`, `leaveFullScreen` and `followMonitor`. The one function mixed three cases behind `on`/`resized` checks, and the monitor-follow path had to undo a failed resize by calling it again with `false`. Separate calls make each caller read plainly. `resizeWindow` keeps the SDL work and the fallback to the old size. `screenHoldsFrame` keeps the rule that the screen must be at least the frame's size and larger than the framed window on one side.

On the edge cases: a failed enter must not move the window or ask for the full-screen look, so `enterFullScreen` here returns early. A failed leave keeps the engine full screen and asks the window manager to show it so, which lets the next F11 try again. When `followMonitor` refuses, because the monitor shrank below the frame or SDL refused, the follow path now goes through the same `leaveFullScreen`, including its failure handling. `followMonitor` returns true for an unchanged size, although this caller already returns early in that case. The X11 side still needs a look: it has to implement the two new steps and probably read the desktop's work area, and the header, which already declares `ScreenArea`, has to declare the new functions.

Tests should pin down the following. Entering is refused on a screen too small on one side. Following a resized monitor succeeds, and it fails once the monitor no longer holds the frame, leaving the window at its last size. A leave that SDL refuses keeps `fullScreen` true and the window size unchanged.